The handling of a save refused because sample rows of the same number are already stored is duplicated: the recording dialog and the simulation each decide whether to remove those rows and retry. The rule should live in one place, so both paths remove orphan rows only after a new test, never during a re-analysis, and report the original save error when no retry happens.

Today `GravacaoAvaliacao::executar` handles `ViolacaoChave` itself. It sets `RepetirGravacao`, calls `RecuperarAvaliacao` only when not in `ModoEdicao`, and shows `ultimoErro()` if that fails. `SimularAvaliacao` separately calls `dm.RecuperarAvaliacao` whenever the key violation occurs, without checking the mode. Both rest on the premise that after a new test the leftover rows belong to no stored evaluation. `RecuperarAvaliacao` now removes only sample rows that have no evaluation row, and a new save of a stored number is refused as `Erro`, so that premise holds and can be stated once.

I'm adding `RecuperarParaRepetir(dm, avaliacao, modo)` next to `GravarAvaliacaoAnalisada`. It returns true only for `ModoGravacao::Nova` when the repair succeeds. For a re-analysis it returns false without removing anything, because a retry would hit the same rows. The dialog stores `ultimoErro()` in `m_erroGravacao` before the repair, since the repair may overwrite the last error. That way the message shown after a failed retry is about the save, not the repair. Tests should check three things: orphan rows are removed and the save is repeated once; an evaluation that has its row is left alone; a re-analysis that hits the key is not repeated.